The frame editors flag own-address problems against every row, even in the reduced layout, which neither shows nor uses the own address. With the default address 0, which is also an engine's usual address, send rows are flagged one by one. Advice should name the own address only where it is set and meaningful. When it is still 0 in the full layout, the editor should say once where to set it.

Right now Send_Warnings ignores its reduced flag, claiming every rule looks at cells both layouts show. That is wrong for the own-address rule: Not_Own_Address_Sent fires for any SA differing from context.own_address. On the receive side, Own_Address_Received fires in either layout, and Other_Destination compares a PDU1 destination with the own address too. In the reduced layout the user cannot see or set that address, so all three are noise. In the full layout with own_address still at its stored default 0, every send row whose SA isn't 0 is flagged, and an engine row with SA 0 counts as "own address received". That is noise too. One note saying the address is unset helps more.

I'll add two predicates to the header, one for whether per-row own-address checks apply and one for whether the address is unset. The warning code and the editor then share the same rule instead of each repeating the condition. I'll also add a message id for the one-time note. Other_Destination is kept at 0 in the full layout, because a PDU1 row to another node is still worth flagging, and it is skipped entirely when the layout is reduced. The editor needs a label that shows the note. Tests should cover own address 0x80 and 0 in both layouts, checking which warnings appear and when the address counts as unset.